Two problems in text fields. First, number, decimal and phone pad fields have no return key on screen, yet pressing Enter on a hardware keyboard still fires the return-key signal and the delegate's should-return hook, as if such a key existed. Enter should act like the keyboard bar's Done button instead, including any custom done action a field such as a date field registers. Second, fields that only carry an input view, like a date picker, still show a blinking caret while editing. It should be possible to hide it without ending editing.

Right now TextField::keyPressEvent treats Return and Enter the same for every keyboard type. It accepts the event, emits returnKeyPressed and calls the delegate's textFieldShouldReturn. On a pad keyboard that path shouldn't exist. I'll add hasReturnKey(), which is false for NumberPad, PhonePad and DecimalPad. When it is false, Enter should do what the bar's done button does. If KeyboardManager::shared() reports that this field is the one being edited, I call tapDone(), so a done action registered through addCancelDone still runs. Otherwise I fall back to resignFirstResponder(). Either way I return early, so neither the signal nor the delegate hook fires. The KeyboardManager test should check each pad type: the field resigns and returnKeyPressed never fires. For Default, the field keeps focus and the signal fires once. It should also cover a field with its own done action, checking that Enter calls that action exactly once.

For the caret, QLineEdit draws its cursor as wide as the style's PM_TextCursorWidth. Hiding the widget or clearing focus would end editing, so I'll change the style instead. A QProxyStyle subclass returns 0 for that metric and passes everything else through. I make one shared instance and parent it to the application, so it outlives every field. It is held in a QPointer, so if the application is ever torn down and recreated, a new instance gets built. setCaretHidden swaps between that style and QApplication::style(), skips the work when nothing changes, and calls update().

The header needs a stored m_caretHidden and an isCaretHidden() accessor. The test should pin down three things while the field stays first responder: the metric is above zero, drops to zero once the caret is hidden, and comes back above zero when it is shown again.